The test that checks the whole ONVIF check stays within its budget is muddled: it mixes a slowed profile request with a held device-information request, so it is unclear what it proves. It should plainly show that a camera holding device information is given up at the 1.5-second budget.

In TheWholeCheckEndsWithinItsBudget, the fake device currently slows GetProfiles by 700 ms and holds GetDeviceInformation. The backend is built by MakeOnvifCameraBackend with a 1500 ms budget. The comment claims two requests each take their own time and still end together within the budget. The held device-information request alone would wait 5 s of its own, so it is the thing that makes the budget matter. The profile delay only blurs that. Depending on the order the check issues its requests, the delay probably either eats part of the budget or never comes into play. Either way, the test stops saying one clear thing.

I will drop the GetProfiles delay and keep only the hold on GetDeviceInformation. I will also rewrite the comment so it states that a camera holding its device information, a 5-second wait of its own, is given up at 1.5 s. The rest of the test should stay as it is: it still needs to pin down that the check returns near the 1.5 s budget and not after the device's own 5-second wait. The backend is still saved and restored through SetCameraBackend. Other tests that rely on per-request waits, such as GetProfiles' own 1-second wait, still need a look to make sure that case stays covered somewhere.